The trash tests keep their own copies of the same fixture home: a home whose Trash folders are the only ones, with no volumes and no mounted disks. Each copy also carries its own helper for formatting a local DeletionDate. The copies have already drifted, and their trash helpers have different signatures. There should be one shared fixture that both the model and screen tests use, so that a fix lands in one place.

The model test file defines `localDate`, which formats a `TimePoint` as local time with `%Y-%m-%dT%H:%M:%S`. It also defines a `TrashHome` struct that makes a `FixtureHome` and two `TempDir`s, writes an empty mount table, and points `TrashFolders::setPlaces` at them. Its destructor resets `setPlaces` to `std::nullopt`. The screen test file holds a near-duplicate. The difference is in `trash`: the model version takes a required record path and an optional deletion time, and the screen version takes an optional origin, skipping the `.trashinfo` when there is none.

I'll move the struct into a shared fixtures header that both files include, alongside the existing fixture headers. `localDate` goes with it, along with the `<ctime>` dependency that the screen file now includes only for that. The shared `trash` keeps the model's signature, since the model tests need the explicit timestamp and call it with a record path everywhere. The screen test's one record-less call becomes a plain `writeFile` into `t.files()`. I'm choosing that over an optional-origin overload, because one caller doesn't justify a second shape. `daysAgo` stays local to the model file, since only it uses it.

The header probably needs to keep `trash` and `localDate` inline, or in an anonymous namespace, so both translation units can link. It also has to resolve `FixtureHome`, `TempDir`, `writeFile`, and `TrashFolders` in the same namespaces the test files used. The behaviour has to stay identical. The existing tests are the check: they should pass unchanged. In particular, the record-less item must still appear as a target without an info file.